When a script run through the embedding fails, the traceback given to the user includes frames from the embedding layer's own Python code, as well as the user's frames. That is noise, and it points people at code they did not write. The formatted error should read as Python itself would print it for the user's code, without the embedding's internal frames, and with a plain description if formatting fails.

Right now formatWithTraceback imports the traceback module and calls format_exception on the type, value and traceback, passing None for a missing value or traceback. It then joins the lines with an empty string and converts the result to UTF-8. If any step fails, it falls back to describe(type, value) plus a newline. Because the traceback module sees the whole chain, frames that come from the embedding's own Python helpers probably end up in the output. The stream code is already moving onto a private module, PythonQtPrivateModule. So I will add a format_exception there that drops those frames and returns the joined text itself. Calling it with the three-tuple through PythonQtPrivateModule::call is simpler than trimming tracebacks in C.

The fallback stays the same. I need to clear the error state when no UTF-8 text comes back, so describe() does not run with an exception still pending. The arguments tuple needs releasing too. A test should check three things: a user error's formatted text lists the user's frames but not the private module's, a null value or traceback still formats, and a failing formatter falls back to describe's one-liner.